The trigger word editing box handles exactly one shape of word: 26 characters, blanks at positions 8 and 17, and "X" for don't care. The search word needs the same fixed-position editing: 24 channels, no blanks, and lowercase "x" for don't care. Today that box cannot reuse the trigger box's behaviour. The wanted outcome is one editor and one box that serve both words. The trigger word must keep working exactly as it does now.

Today TriggerWordEditor hard-wires its shape. It uses kLength for clamping and bounds, kBlankWord as the starting text, the static isSeparator (8 or 17), and the literal 'X' in clearSelection, in isWellFormed, and as the character typed for don't care. TriggerWordBox and TriggerWordValidator reach for the same constants. A search word of 24 channels with no blanks and "x" for don't care does not fit any of this. I don't want a second copy of the cursor, selection and separator logic. So I'll describe the shape as a small value (length, two separator positions where -1 means none, the don't-care character, the blank text) and hand it to the editor's constructor. Its default is the current trigger layout, so existing callers are unchanged.

Internally, every use of kLength, isSeparator and 'X' becomes the member length(), separatorAt(), or the layout's dontCare. channelChar still returns 'X', so type() maps that to the layout's character. The static isWellFormed stays for existing callers and forwards to a default editor's wellFormed. The validator needs its own copy of the layout so the box validates with its own shape, and the box passes its layout to the editor, the max length and the initial text. One thing to check: setText accepts only '0' and '1', so any other character falls back to the blank. Tests should pin down a 24-channel no-separator layout: typing "x" and "X" both store 'x', and the cursor clamps at 24. Existing trigger tests should pass untouched.